The second destination in a project is still called a "mirror" in the code: in the destination role, the project-application method that sets it, the settings keys it writes, and the row and model state for it. Users see it as the "safety backup", and comments already call it that. Two words for one thing make the code and tests harder to read and easy to misuse. Rename the concept to "backup" everywhere in the project-application code and its tests, so the code speaks the user's language. Behaviour must stay exactly the same.

Today `ProjectApplication::applyProject` walks the project's destination bookmarks. For each one it resolves the bookmark, and if the bookmark was refreshed it keeps the renewed data. It then puts the path into either `primary` or `mirror`, depending on whether the role is `ProjectDestinationRole::primary`. Before the primary is applied, it calls `applyProjectMirrorDestination(mirror)`. That method returns early when there is no folder. Otherwise it reads the stored root and UUID under the `keys::Mirror*` names and writes enabled, root, display name and UUID. Its own comment already says "safety backup", and the test strings talk about a "Backup Drive", while the identifiers all say mirror. The mismatch is only in naming, but it runs through roles, keys, row fields and the mounted-destination lookup.

I'm doing a straight rename rather than adding aliases or keeping both words. A half-rename would leave two names for one concept, which is the problem I'm trying to fix. So the role becomes `ProjectDestinationRole::backup`, and the method becomes `applyProjectBackupDestination`. The keys become `BackupEnabled`, `BackupRootPath`, `BackupDisplayName` and `BackupVolumeUuid`. On the model side, `MirrorState::mirroring` becomes `BackupState::backingUp`, and the row's `mirror*` counters become `backup*`. `MirrorDestination` becomes `BackupDestination`, and `mountedMirrorDestination` becomes `mountedBackupDestination`. Inside `applyProject`, the local `mirror` becomes `backup`.

The main edge case is persisted data. The model test still stores the defaults under literal strings like "QuivaneNativeMirrorEnabled" and "QuivaneNativeMirrorVolumeUuid", and it expects the configured drive to be found from them. That suggests the key constants' string values should stay as they are, so existing user settings keep working, and only the C++ identifiers change. I need to check where the `keys::` constants are defined before I touch them. The same goes for how `ProjectDestinationRole` is serialized into projects.json. If the enum-to-string mapping writes "mirror", changing it would stop saved projects from loading their backup bookmark. I'll probably keep the on-disk string and rename only the enumerator, but that needs a look.

Behaviour must not move. An absent or unresolvable backup folder still leaves the safety backup in force. The UUID still prefers the volume's own, then the stored one when the path matches the stored root, then none. The display name still falls back to the last path component when the volume has no name. The reload still waits for the primary.

The tests in this file need the same vocabulary. The fixture helper `mirrorFolder()` becomes `backupFolder()`. Test names like `SettingsThenRenewedBookmarkSavedThenMirrorThenPrimaryThenReload` and `AProjectThatSetsNoMirrorKeepsTheSafetyBackupInForce` change to say backup. The locals `withoutMirror` and `unmountedMirror` are renamed, and so are comments that say "mirror". The selection-model tests rename `primaryAndMirror` and `mirrorOnly`, and the card-model tests rename the row fields and the destination type. Every other call site of these identifiers across the project also has to change, and the compiler will point them out.

No new test is needed, because the existing ones already pin the behaviour. They check that settings are applied first, then the renewed bookmark is saved, then the backup is set before the primary and the reload. They check that an unresolved primary still applies the backup and raises the notice. They cover projects with no backup and with an unmounted backup, where the stored defaults must stay intact. And they run the three UUID cases through `applyProjectBackupDestination`. If these pass unchanged apart from names, and the model test still reads the literal stored keys, the rename has kept both behaviour and stored data intact.